The catalogue overview ("Přehled sortimentu") search is always accent-insensitive: "zubni" finds "Zubní". Some installations need exact matching and have no way to switch this off. Accent-insensitive matching should stay the default, but each installation should be able to turn it off in its INI file.

Right now the TFZbozi constructor creates its CatalogQuery and never sets the accent-insensitive search flag, so the window always runs with the query's built-in setting. The fix I'd reach for is reading the value in the constructor, right after m_data is created, and passing it to setAccentInsensitiveSearch. I'll open a QSettings on util::IniFilePath() in IniFormat, which means including util/ProgramValues.h. The key is SETUP/SearchIgnoresDiacritics, read with toBool() and a default of true, so a missing file or missing key keeps the current behaviour. A comment should say the feature is on unless the INI switches it off.

The test opens the window, checks that accentInsensitiveSearch() is true, and closes it. It then asserts the test program has no INI file of its own, so it won't overwrite a real one. Next it writes the key as 0, reopens the window, removes the file before asserting, and expects false. Writing 0 rather than false also checks that toBool() reads a numeric INI value correctly.